The SMILES parser accepts any run of digits after H or a charge sign inside a bracket atom. A long digit run overflows the integer accumulator, which is undefined behaviour and can yield garbage counts. Inputs with absurd hydrogen counts or charges should be rejected as unparseable.

Inside a bracket atom, `parse` reads the hydrogen count into `h` and the charge magnitude into `n` by looping over digits and doing `x * 10 + digit`. There is no bound, so input like `[CH99999999999]` runs the int past its range. That is signed overflow. The resulting `hcount` or `q` is meaningless, and for charges it is then added into `a.q`. No real molecule needs a hydrogen count or charge near these sizes, so the simplest fix is a single named ceiling of 99. I check it on each digit and return `std::nullopt` once it is exceeded. Checking inside the loop means the value never gets past about 10× the ceiling, so nothing overflows. This is better than clamping, because clamping would quietly accept nonsense.

Edge cases: exactly 99 passes and 100 fails. Leading zeros are fine because the value stays small. Repeated charge signs like `++` still go through the bare-sign path. Each `n` is bounded, but the sum in `a.q` across repeated groups is not, so that probably needs a look. Tests should pin down that `[CH99]` is accepted, `[CH100]` is rejected, and a very long digit run is rejected without overflow, all for both H and charge.